The lock file beside a table's copies is created with the modes of its folder, so it can end up readable or writable by people the table itself shuts out. Files made around a table should be no wider than the table. Whoever may write the table should be able to take the lock, and nobody wider than that.

Right now CopiesLock::take opens the lock file, and if it is missing it creates it with core::folderFileModes of the lock's parent folder. That means its group and bits follow the folder. When the table is held tighter than its folder, for example a narrower group or fewer bits, the lock is wider than the table. Other files made around the table now get narrowed with heldFileModes: the copies, the list, and replacements. The lock should follow the same rule. I'll give take the table's path and create the file with heldFileModes(table, folderFileModes(parent)). That keeps the folder's bits where the table allows them, sets the table's group, and always keeps owner read/write so this process can still use the file. If the table is missing or is not a plain file, heldFileModes falls back to the folder's modes.

I could stat the table inside the loop myself, but the shared helper already does the lstat and the fallback. Both callers of take, recoverRun and the TableFileCopies constructor, need to pass dbf. A test should check that a lock made beside a table with a different group and narrower bits than its folder comes out with the table's group and no more bits than the table has. It should also check that a missing table still gives the folder's modes.